When a masked in-place editor is opened by a typed key, the key goes to the native edit as a plain character. The mask never places it, so the shown text is wrong. Opening by key should fill the first masked position (e.g. "1_-__") the same way typing into an open editor does. Unmasked editors should keep their current behaviour.

Today ActivateInplaceByKey, after ActivateInplace, sends the activation key as a WM_CHAR to Handle() whenever IsActivationKeyForwarded allows it. A typed key normally reaches the editor first as a key press, which the mask logic can claim. Only an unclaimed one goes on as a character. By skipping that step, the mask never sees the key, and the native edit just gets a raw character, shown as "char" in the message log. I would rather reproduce the real order than teach the WM_CHAR path about masks. So I send CN_CHAR first, and fall back to WM_CHAR only if the result is zero.

This relies on the masked editor's CN_CHAR handler returning nonzero when it consumes the key. The text editor's handler must return zero so unmasked behaviour stays " char focus"; that still needs a look. The unhook-on-exception path is unchanged. The test should check the native edit's message log and its window text in both cases. For mask "00-00;1;_" that is " redraw 0 focus redraw 1" with no char, and text "1_-__". Unmasked it is " char focus" and "1".